An information file dropped in a profile's outbound folder can name any file on the machine as its attachment. The agent sends that file and may delete it afterwards. Each profile needs an optional list of folders that attachments must come from, which travels through configuration export and import. With no list, nothing changes from today.

Today ProcessOutboundFile takes the attachment path from the information file and only checks that the name is valid. Whoever can write into the outbound folder can therefore point it at any readable file. I'll store the allowed folders per profile as an extension entry of its own under a new tag, next to the unattended entry. It holds absolute paths in UTF-8, one per line, capped at 1024 bytes. The entry is absent when the list is empty, so existing records stay byte for byte the same. That is better than widening the record layout.

The containment check compares canonical paths, so neither ".." nor a symlink leads out. The root folder needs a special case so "/" is not doubled. A folder that does not resolve is skipped. I check only when the attachment exists, and leave the missing-file case to the existing handling. A rejected file is renamed .BAD and logged.

Export has to write the list as a JSON array and drop it from the raw extension blob. Import has to accept it as an optional field and refuse non-absolute names, control characters or an oversize list. Tests should cover the round trip, and a symlink out of an allowed "allowed/.." folder ending in d.BAD with its target untouched.